The core directory is one flat pile of headers for events, geoms, solids, volumes, settings, forces, particles and links, and geometry is flat too. This makes things hard to find. The headers should be grouped into subfolders by kind, and every includer should still build.

This file pulls in event, geom, setting, solid and volume headers straight from the top of core. It also pulls QEMReader from the top of geometry. Once those headers move into core/events, core/geoms, core/settings, core/solids, core/volumes and geometry/model, these paths stop resolving and the file will not compile. The fix is to point each include at its new folder. Scene.h stays at the core root, and the player includes stay as they are. I could add extra include directories so the old short names keep working. I prefer full paths, because they keep the grouping visible where a header is used and they avoid clashes between headers with the same name.

The same path change has to reach every includer: tests, renderers, the Xerces and XML scene documents, and the Scene implementation. Any other file that still uses a flat path needs a search. The real check is that the full build and test suite compile and link with no fallback paths left. No behaviour should change.